While the wizard screens are showing, their window stands in for the application in the task bar and the task switcher. It shows the generic class icon instead of the icon the main window carries, so a project that sets its own icon loses it for as long as the screens are up. The code also loads the "application icon" from different resource ids in different places (128 for the screens, 115 for the splash). The screens should show the main window's icons when it has them, and every place should use one application icon.

Right now `RegisterCanvasClass` fills `hIcon` with `LoadIconA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(128))`. `CreateCanvas` creates the canvas owned by the main window and never sets a per-window icon, so the task bar and Alt+Tab fall back to that class icon. The splash code loads the application icon separately, through its own `kApplicationIconId` of 115. So two places disagree about which resource the application icon is, and neither follows an icon the project has put on the main window. I want one `LoadApplicationIcon` helper that both call, and I want the literal ids gone from both files.

For the canvas, the main window is the source of truth. It may carry a project-specific icon set through `WM_SETICON`, and that is what the user expects to keep seeing. After the canvas is subclassed in `CreateCanvas`, I ask the owner for `ICON_BIG` and `ICON_SMALL` with `WM_GETICON` and pass each non-null handle to the canvas with `WM_SETICON`. When the owner returns nothing for a size, I leave that size alone so the class icon still shows. That makes the class icon the fallback rather than something to replace.

The handles still belong to the owner, so the canvas must not destroy them. A null owner probably just gets zero back and falls through to the class icon. That needs a quick check, as does the ordering, since this runs before the system-menu edits. The new member needs its declaration in the header. A test should create an owner with distinct big and small icons and check that `WM_GETICON` on the canvas returns the same handles. It should also check that an owner with no icons leaves the canvas with no per-window icon.